Blending a uniform overlay row (one colour, one alpha) goes through a per-pixel table lookup, which is slow for the screen band that is blended on every pass. It should run faster. Every pixel must stay exactly the rounded weighted average on 4- and 3-byte targets, including for blends that no faster form reproduces exactly.

Today a uniform row is handled by the kept `uniformBlend` table. Pixels below the `keep` threshold are skipped, sixteen at a time where a whole run of them is, and every other pixel is looked up in the table. I plan to add a 16-bit fixed-point form, a mul and add per channel, that compilers can vectorise over runs of sixteen pixels. A pair is used only if a small search around the ideal values finds one that reproduces the table's value for all 256 inputs, with the sum staying within 16 bits. This keeps exactness as a check made when the table is built, not a rounding argument. Where no pair passes, the table path stays.

The test has to exercise both paths. The rows already in it probably all admit a fixed-point pair. So I add colour 3 at alpha 108, which at opacity 100 should have no exact pair. Before relying on it, I need to confirm that the search really rejects every candidate there. The width of 61 still leaves a partial run at the end of each row. The comment needs updating to describe the two forms. The 3-byte path also needs a look, because the mul and add arrays assume four bytes per pixel.